Several window-driven test classes (TestSend, TestGenerateCopy, TestFrmMain) each carry their own copy of the same setup. Each one defines a control lookup helper, owns a Recorders and a frmMain, and opens and tears down the window the same way. The copies have already drifted apart: only one of them aborts when a control name is missing. The fixture should live in one place so the tests behave the same and new ones are cheap to write.

In TestSend, init builds a Recorders, builds frmMain from its services, shows the window and waits for it to be exposed. cleanup then resets the window before the recorders. The class also has its own control<T>() template, which calls findChild by name and quietly returns null if nothing matches. TestGenerateCopy repeats this almost line for line. TestFrmMain repeats it too, but also moves the window to 100,100 and stops with qFatal when a control is missing. The fix is a shared base class in its own header that all three derive from. It holds m_recorders, m_window and control(), and it offers openWindow() and closeWindow().

I choose a base class over a free helper because control() and the status/result accessors need m_window. TestFrmMain also reads m_window directly to activate the window. TestSend's init and cleanup shrink to openWindow() and closeWindow(). Whatever the base ends up doing about the 100,100 move and the fatal-on-missing lookup, it has to keep the old teardown order: the window goes before the recorders it was built from. One point needs checking: QVERIFY only returns from the function it sits in, so a failed exposure wait inside openWindow() will not stop init by itself. The three suites passing unchanged is the test that matters.